Both unpacking entry points, the 7z one and the zip one, now take one more optional trailing argument. The test that feeds them a fifo and stdin no longer matches that signature. It should build again and still show that such inputs fail cleanly with ERR_ZIP_OPEN and produce no output.

This test loops over "fifo" and "stdin" and over both p7z_to_file and zip_to_file. Each call runs in a death-test child. The child dups a fresh pipe onto fd 0 and arms alarm(10), so a blocking read ends in a timeout instead of a hang. It exits 0 only if the call returns ERR_ZIP_OPEN. Afterwards the test checks that "out" is empty. The calls pass four arguments, and that no longer fits once both functions take a fifth. I can't lean on a default argument here. The functions are taken as values in a braced list, so `unpack` is a function pointer, and default arguments don't carry through pointers. Both functions also need exactly the same signature, or the list won't deduce one type.

So I pass nullptr explicitly for the new argument, meaning "not used". That keeps the test about rejecting non-archive inputs and not about the new feature. The test should still pin down that a null fifth argument is accepted, that the error path returns ERR_ZIP_OPEN, and that it writes nothing to "out". Other call sites of both functions probably need the same update and still need a look.